The input scripting code does not match the layout used across the codebase. Its switch statements put case labels at the same depth as the switch keyword. Elsewhere they sit one level deeper, and other files mix both styles along with stray brace placement and include order. Running the project's formatter over this file produces a large whitespace-only diff, which hides real changes in review and makes a format check fail. I want this file brought into the agreed layout with no change in behaviour, so future edits to it show only what actually changed.

There are two switch statements in this file. ModifierOf maps a left or right shift, control, alt or GUI scancode to its KMOD_ bit and returns 0 for anything else. It currently puts each case and its return on one line, flush with the switch keyword. The larger one is in CInputScript::Push. It turns an SInputAction into an SDL event for key down and up, text, mouse move, mouse button down and up, and wheel. Its case labels also sit at the same depth as the switch. The logic is fine. The problem is that the layout differs from the style the formatter enforces, so any touch to this file drags a reformat along with it.

The fix is to reindent, not to rewrite. Each case label moves one level in and each body moves with it. ModifierOf also splits every case onto a label line and a return line, because the formatter does not keep short case labels on one line. I could tidy the logic while I am in here, for example by turning ModifierOf into a lookup table or pulling the text-splitting loop into a helper. I am not doing that. Mixing a refactor into a whitespace change defeats the point, which is a reformat that reviewers can skim and trust.

Since the change should be behaviour-neutral, I have to check that block structure survives the reindent. The KeyDown and KeyUp labels share one braced block that declares down and scancode. MouseDown and MouseUp share another braced block with down and mask. The Text case has its own braces around the nested loops. Those braces need to stay exactly where they are so the local declarations stay scoped and no jump skips an initialisation. Every break has to stay inside its case. That includes the break that leaves the inner decode loop when DecodeUtf8 returns 0 or the chunk would reach SDL_TEXTINPUTEVENT_TEXT_SIZE, and the break out of the outer loop when end equals at. A misplaced brace here would compile and quietly change control flow, so I will compare the token sequence before and after rather than trust the eye.

MouseMove and Wheel have no braces, because they declare nothing, and they should stay that way. The comment about SDL's short text buffer moves with its block. The state updates need to stay in the same order. In the key cases, m_modifiers changes before keysym.mod is filled in. In the mouse-move case, m_mouseX and m_mouseY are read for xrel and yrel before they are overwritten. That ordering matters for behaviour, and reindenting must not disturb it.

The same reformat probably belongs in the sibling input code. The SDL-to-window-message translator, the mouse device handler with ButtonIndex, and a grid accessor all use the old case depth or the old brace placement, and one benchmark has its includes out of sorted order. Handling them together lets a single formatter run come back clean across the tree. I still need to check whether other files have the same drift.

No new test is needed, because nothing observable changes. The existing input-script tests should pass unchanged. That covers modifier bits accumulating and clearing across key down and up, text longer than SDL's buffer splitting only on character boundaries, relative motion computed from the previous position, and the button mask tracking presses. The useful check is that the formatter reports no differences for this file afterwards, and that a build with warnings enabled shows no new fallthrough or jump-over-initialisation diagnostics.